Error and info messages that quote client text can grow arbitrarily long. When one is written into its token, the token's two-byte length field no longer covers it, so the stream breaks. Message text should be cut to SQL Server's longest message length so every token stays well-formed.

Today writeMessage puts message.message into the token through usVarchar with no bound. Errors often quote client-supplied text, such as a statement or an identifier, so the text has no fixed size. The token carries a two-byte length that must cover the whole token: number, state, severity, the message, server name, procedure name and the rest. An overlong message therefore overflows that length. I am capping the message at SQL Server's own maximum message text length, 2047 units, which I name maxMessageUnits. Clients already expect messages of that size.

usVarchar needs a limit argument. Its units are probably UTF-16 code units, so the cut has to happen between characters and never split a surrogate pair. The new utf8Prefix helper cuts UTF-8 between characters, and usVarchar can probably use it or a similar rule. That still needs checking. A test should pin down three cases: a message exactly at the limit stays intact; a longer one is cut to 2047 units; and a cut that lands inside a multi-byte or astral character drops that whole character. The token length must also stay consistent in each case.